Two test files each carry their own identical copy of the helper that builds a PNG holding only a signature, a header with a claimed size, and the start of a data chunk. These are the damaged-data-folder tests and the PNG texture tests. If the copies drift, the two suites stop exercising the same input, and any fix has to be made twice. The helper should exist once, in the shared test support code, and both suites should use that one copy.

Today the damaged-data-folder test file defines PngHeaderOnly in its own scope, next to Nested and Snapshot. The PNG texture test file defines the same function, body and all. It computes a CRC over the IHDR chunk and writes big-endian lengths for an 8-bit RGB, non-interlaced header. After that comes a 4096-byte IDAT length but only 16 zero bytes, so libpng reads the claimed size and then runs out of file. The shared support code already gives both suites tvtest::WritePng and TempFolder, so that is the obvious home. I'll declare PngHeaderOnly beside WritePng in the support header, with the existing comment, and define it in the support source file inside namespace tvtest. Then I'll delete both local copies and call tvtest::PngHeaderOnly instead.

I'm making it a plain exported function rather than a static or inline one in the header, because WritePng already follows that pattern. I'm moving the body byte for byte, so the files the tests write stay exactly the same. In this file that means the 16384 × 16384 huge.png in StartsWithTheRestOfTheCatalogue. In the PNG suite it means huge.png, tall.png at 4097 × 4096, and header-only.png at 16 × 16. No test expectation should need to change. I'll check that the support source file includes what the function needs, namely std::string and the fixed-width integer types, and that both test targets link that source. The existing cases already cover the size limits and the early refusal, so a clean build and an unchanged test run are enough.